Every file loaded into the window is duplicated in full for the analysis page, even when the user never opens an analysis. For large images that doubles memory for nothing. The bytes should be copied only when an image is first analysed. If that copy cannot be made, the user should get the usual out-of-memory notice.

Today `TForm1::ShowImageToAnalysis` builds a fresh `ByteStream` from `image_->file` each time it hands an image to `AnalysisPage::SetImage`. The page needs a copy of its own because the window's bytes change with the next file. Passing the window's stream straight through is therefore not an option, and copying inside `SetImage` would still copy up front. Instead the form will pass the image with `file` left null, plus the pixel offset and size. The page gets a callback it can ask for the bytes. In `Start`, if `image_->file` is empty, I call that source and store the result in `image_`, so later maps and sweeps reuse the copy.

The source can throw `std::bad_alloc` or return null, and it may not be set at all. In each case I reset `running_`, clear `lbAnalysisState`, call `ApplyControls` and show `kOutOfMemoryMessage`. `file` stays empty, so a later attempt tries the copy again. The form still has to register a source that copies its current bytes. A test should check three things: loading alone makes no copy, the first analysis makes exactly one, and a failed copy leaves the page idle with the message shown.